The messages that explain why an envelope's Intelligent Mail barcode fields are invalid are fixed English text and never reach the translation catalogue. This covers a bad barcode ID, a bad service type ID, a missing or malformed mailer ID, and a serial number out of range. A translated build still shows them in English, and they land in the middle of a translated print prompt. These field-check messages should be translatable like the rest of the interface. The wording and placeholders should stay as they are, so that existing English output does not change.

CheckFields currently builds each FieldProblem message with QStringLiteral. That gives a fixed QString that lupdate never extracts, so no translation can apply. The serial-number message formats its range by calling arg on the literal, first with the last serial number and then with the mailer ID's length. The calling print job, which I am moving to tr at the same time, embeds problem->Message into a translated question. An untranslated fragment would sit inside otherwise localized text.

This is a namespace-level function, not a QObject member, so tr is not available. I'll use QCoreApplication::translate with an explicit context. The direct string literals inside the call are what lupdate picks up. The other non-class code in this effort needs QT_TRANSLATE_NOOP tables because its texts are chosen at runtime. Here every message is a single literal at its return site, so a direct translate call is enough and no lookup table is needed. I'll use "EnvelopeBarcode" as the context, matching the namespace, and include QCoreApplication.

I have to keep the wording byte-for-byte, including the long mailer-ID ranges. Existing English behaviour, and any test that compares message text, depends on it. For the serial-number message I keep the placeholders as %1 and %2 and leave the order of the arg calls alone. Then %1 is still the last serial and %2 the digit count, and a translator can reorder them freely. It is worth checking whether any other caller compares these messages to fixed strings; that probably still needs a look. Adding a translator comment on the %1/%2 meaning would help, though it isn't strictly required.

A test should pin down three things with no translator installed. The English texts must be unchanged for each failing field. The Field value reported with each must also be unchanged. For the serial-number case, the message must contain the computed last serial number and the mailer length, checked for both a 6-digit and a 9-digit mailer ID. A catalogue check, such as running lupdate, should confirm the five strings appear under the EnvelopeBarcode context.